The sound line closes a gap in audio packet times once the samples are only 10 ms off. An MPEG program stream's reader puts an AC-3 packet whose time it fills in a frame late, and the next packet at its own time. As a result, DVD sources are judged off and get gaps filled where there are none. The sound should tolerate that one-frame slip and still stay in step with the picture.

Today SoundFillUs is 10000 µs. That threshold goes into aresample's min_hard_comp and into the check that a sound piece laid a frame elsewhere than at its time. The comment assumed drop-outs lose whole 20–32 ms packets and that millisecond clocks are off by at most 1.5 ms. It did not reckon with the MPEG program stream reader, which puts a packet whose time it fills in a frame late (32 ms for AC-3) and puts the next one at its own time. At 10 ms that slip gets padded and then dropped, and the piece is flagged as off.

I'm raising the threshold to 33000. That is above one AC-3 frame and still within one NTSC frame of 33.4 ms, so the sound stays in step with the video. The cost is that a drop-out shorter than this is no longer filled at once; it is closed only when the sound's lead reaches it. The comment should say so. Tests need updating in several places. The batch lines and the sound filter should now show min_hard_comp=0.033000. In the check for a piece laid off its time, a piece one frame late must pass and one two frames late must fail. The ffprobe/ffmpeg helpers in the tests should also use 0.033.